The comment on TerminalSafeName explains which bytes are left alone by making a general claim about double-byte code pages, a claim that may not hold for every code page. It should instead state what the function guarantees about trail bytes and C1 controls, so callers can rely on it.

The comment says that where names are read by lead bytes, a lead byte and its completing byte stand together. It backs this up by saying no double-byte code page completes a character with a byte below 0x40 or with 0x7F. That is a statement about encodings, not a promise of the function, and I can't vouch for it across every charset a Charset may describe. The guarantee the code probably gives, through the lead-byte handling around IsTrailByteAt, is plainer: the second byte of a double-byte character is never treated as a control, whatever its value. I'll rewrite the comment to say that directly rather than argue from code-page layout.

The same paragraph leaves the C1 case vague. The fix is to say that bytes of U+0080 to U+009F inside other characters, or outside UTF-8, stay as they are. For example, a UTF-8 continuation byte in 0x80–0x9F that belongs to another character is not replaced. The rule about invalid bytes staying as they are remains. I still need to check that the implementation actually matches this wording. Tests should cover four cases: a double-byte character whose trail byte falls in the control range stays intact; a UTF-8 character with a continuation byte in that range is unchanged; an encoded U+0085 becomes one '?'; and a lone 0x85 under a non-UTF-8 single-byte charset is left alone.